The FTP client only works in active mode, so when a home router or a firewall stands between this machine and the server, the server cannot open the data connection and transfers fail. Users need a passive-mode option in the options window ("Mode passif (box, pare-feu)"). They also need to upload generated records of a chosen size, not only a local file, so the data path can be exercised without preparing files.

Today the client keeps only host_ and port_ as owner-thread settings, and copies them into each Job when it is queued. Every transfer is therefore active, and every upload is read from a local file named by localName. I add a passive_ setting with setPassive and passive, mirroring the host and port accessors. It gets copied into the Job at queue time like the others, so a change made while a transfer runs only affects later jobs. For the generated upload I extend queue with an optional size that defaults to nullopt. download and upload keep their call sites, and uploadGenerated passes the size. An optional on the Job is clearer than a sentinel such as the fake's -1 or an empty localName.

The worker's run and Transfer still need a look so they honour job.passive and produce the generated bytes. A size of zero should probably still open and close a data connection. The new ActiveDataConnectionFailed cause should be reported when the server refuses or never opens the active connection. Tests should check that passive is taken as of the moment the job is queued, that a generated upload sends exactly size bytes, and that active-mode connection failures map to the new cause.